Saving state replaces a file atomically, which keeps files from being torn, but a save that dies partway leaves a hidden temporary file beside the target under a random name. Each crash, kill or power loss during a save adds another one, and nothing ever removes them, so the program folder fills with junk over time. A save cut short should leave nothing behind, or at most one leftover that the next save clears. The old-or-new guarantee, the kept permission bits and the error reporting must all stay as they are.

Today `WriteFileAtomically` makes a temporary file with `mkstemp` under the pattern ".<name>.XXXXXX" in the target's folder. It writes the contents, applies `ModeFor(file)` with `fchmod`, calls `fsync`, closes through `UniqueFd::reset` (which reports a late close error), renames over the target and then fsyncs the folder. On a failure it unlinks the temporary. That cleanup only runs while the process is alive. A SIGKILL or power cut between `mkstemp` and `rename` leaves a uniquely named file, and no later run recognises it as its own, so these files pile up.

The root problem is that the file has a name while it is incomplete. On Linux, opening the folder with `O_TMPFILE` gives a file with no name at all. If the writer dies while writing or syncing, the kernel simply drops it. Only after the contents are fully written, chmodded and synced do I give it a name: `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, then `rename` over the target as before. The name it gets is fixed, ".<name>.new", not random. So the only window that can leave debris is between link and rename, and what it leaves is complete and has a predictable name. If `linkat` hits `EEXIST`, that is such a leftover: I unlink it and try once more. The next save therefore clears the debris instead of adding to it. I prefer this to scanning the folder for stale ".XXXXXX" files, because there is no reliable way to tell a stale one from one another writer is still using.

`O_TMPFILE` is not available everywhere. A file system without it reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and in that case I fall through to the existing `mkstemp` path. Any other open error, such as a read-only or unwritable folder, fails at once with the same "cannot create a temporary file for" message, which keeps the locked-folder test's expectations. Naming also depends on /proc being mounted. If `linkat` fails for some other reason, the unnamed descriptor is just closed at scope exit, and the `mkstemp` path writes the contents again. That costs a second write but leaves nothing behind.

Both paths finish the same way: rename, unlink the temporary and report "cannot replace" if the rename fails, otherwise sync the folder. So I pull that into a `replace` lambda and move the folder sync into a `SyncFolder` helper. In the unnamed path, a write, chmod or sync failure needs no cleanup, because nothing has a name yet. A failing close after naming does need cleanup: I unlink ".<name>.new" and report "cannot write", keeping errno across the unlink so the message stays accurate. The mode is computed once with `ModeFor` and shared by both paths. The unnamed file is opened 0600 and gets its final bits before it is ever visible.

The header comment has to describe the new guarantee: nothing is left if the writer dies while writing, and at most one complete ".<name>.new" if it dies between naming and renaming, which the next write replaces. It also needs to mention the fallback for file systems without unnamed files. Separately, the shutdown code ignores the results of `SaveRandomPool` and `WriteSetting`, so a failed save passes for a saved state. It should report each failed file on standard error.

The new test plants ".state.ini.new" next to an existing "state.ini" and writes new contents. The file should read back the new contents, and the folder should hold exactly one entry afterwards. The existing failure test should still show the old file intact with a reason given.